When the key pool's worker threads and the thread that asks them for keys have finished, the password and the derived entry keys can still sit in memory that nothing clears: on those threads' stacks, and in heap blocks once the pool and the cipher are gone. A process stopped or dumped at that point still holds them. Nothing checks for this today; the existing tests only confirm that every key is the correct derivation of its password and salt. I want tests that prove no trace of a password or key remains in either place, on every path a key can take.

Today `KeyPool` takes only a worker count and starts plain `std::thread`s. The destructor sets `stopping_`, wakes the workers and joins them. Nothing clears their stacks, and the runtime reuses or releases that memory as it likes. The thread that calls `Fresh`, `Open` and the entry ciphers is just as unguarded. The tests for the pool check answers against plain `DeriveKeys`, never what is left behind. Derivation and HMAC work in locals, so the key bytes, and the HMAC inner and outer pads made from them, land on whichever stack ran the code.

The fix I'm building runs each worker on a thread whose stack is wiped when it ends, on memory the owner can supply. `KeyPool` gets a second constructor argument, a span of stack memory. `StartWorkers` splits it into page-rounded shares, and the destructor clears `workers_` instead of joining, since each of these threads wipes its stack as it finishes. A test can then hand in memory it owns, mapped with `mmap`, and read it after the threads have ended. I could try to find stacks through `/proc` after the fact, but the runtime may already have reused or unmapped them. Owning the memory is the only way to look at exactly what the threads touched.

The search has to avoid finding the test's own copies. I keep every secret XOR 0xA5 and unmask each 8-byte window of memory before the lookup, so the test never holds the bytes it looks for in plain form. Each secret also goes in XOR 0x36 and XOR 0x5c, because HMAC pads are only a trivial disguise. An all-zero window is skipped, since zeroed memory would otherwise match the empty or zero-salted cases. The password itself is a literal that only lives in read-only data. Finally, a planted fragment of it in a 100-byte buffer must be found exactly once, to show the search works. That buffer is wiped afterwards so the heap test does not pick it up.

The exercise has to cover every path. That means fresh keys across all three strengths, announced salts read through `Expect` and `Open`, one salt never announced so the asking thread derives it itself, and the keys a cipher keeps for read-back under `KeepWrittenKeys`. Each key also drives an entry cipher through encryption and `Mac`, so the key schedules are included. I'll assert the secret count, 1 + 2 × (12 + 12 + 1 + 4), so a silently skipped path fails the test.

Two edge cases need care. On its first call to a function, the dynamic linker saves every vector register on the calling stack, secrets included, and none of our code runs afterwards to clear it. So I run the whole exercise once first, with a different password, on stacks the test does not inspect. The heap test reads `/proc/self/maps` and keeps only `rw-p` mappings that are anonymous or `[heap]`. It reads them through `/proc/self/mem` so freed memory comes back as the kernel holds it, and it skips regions over 64 MiB so a sanitizer's shadow is not scanned. It also requires that something was scanned at all.

Elsewhere, everything that clears memory, such as the key pool's `Secret::Clear`, the written-keys store and the cipher schedules, probably needs a look if the heap scan finds anything. The new thread type needs its own tests alongside the other platform tests.